Reading a large symbol table over the GDB channel can take a long time, because the reply comes back in many fragments. Callers get no sign of how far it has got until the whole table is in. They need a way to learn, as each fragment arrives, how many reply bytes have come in out of the announced total. That way a UI can show progress on long reads instead of appearing to hang.

Today CGDBCommunication::Transact sends the request. When the first reply fragment has a valid header, it hands it to ReassembleReply, which loops acknowledging and copying fragments until assembled reaches the total the peer announced. Nothing outside sees that loop, so the only signal is the final return. The base CCommunication is getting a virtual TransactWithProgress that falls back to Transact, so channels without fragments report nothing. This class overrides it. I don't want two copies of Transact's long body, so I move it into a private Transfer that takes a nullable TransferProgress pointer. Transact passes nullptr, TransactWithProgress passes the address of its argument, and the pointer is threaded into ReassembleReply.

Inside the reassembly I report once after the first fragment and again after each later one is copied, passing assembled and total. The call sits after the bookkeeping and before the next ack, so a failure partway leaves earlier reports standing. A test should feed a multi-fragment reply and check that the counts are increasing and end at the total. It should also check that an unfragmented reply never calls the callback, and that plain Transact behaves as before.